A link that points to a file whose name is protected by a password (a File rule) is served without that password today. Only links into a protected area are checked. Such a link should need the file's password, and the refusal should say which kind of protection applied.

Right now linked_area_refusal takes the directory of check.LeadsTo with platform::directory_of_resolved and passes only that directory to passwords_.linked_access. That function compares it against the resolved Area targets, so only area protection is checked. A link whose target has a protected name, such as SECRET.TXT sitting in an open directory, gets through, because the name is never looked at. The refusal text also always says "in a protected area".

I'll pass the full resolved LeadsTo and let linked_access check both the real name and the real directory against the rules. That matches how the password scope already handles a file. Having the caller strip the directory first would throw away the name. An optional by_area out-parameter tells which kind of rule matched, and the message then reads either "in a protected area" or "under a protected name". The early return when LeadsTo is empty or there are no passwords stays as it is. Tests should pin down three cases: a missing password for a file inside a linked area sets by_area, a wrong password for a protected name in an open directory leaves it false, and an unprotected target stays kUnprotected.